The C++ sources are laid out inconsistently. Many lines are wrapped early or split across several lines even where the text would fit on one line, and comment spacing and include order vary from file to file. Bring them in line with a single formatting style at a wider line length, with no change in behaviour, so that reviews and future edits stay clean.

In this reader, two statements inside the branch for non-data records are wrapped more tightly than they need to be. One is the error return that joins kInvalidHex with the line-number message. The other is the ternary that sets `upper` by shifting `record.value()` left by 4 or by 16. Only the ternary fits on one line at the wider limit that the other files are being reflowed to. So I join the ternary onto a single line, and I rewrap the string concatenation so the `.arg(lines.lineNumber())` call is the only continuation line. The logic stays exactly the same: the same count check on 2, the same checksum return, the same shifts and the same areaOrigin comparison.

The same pass also runs over other files. It collapses short functions and case labels onto one line, realigns initializer lists, and sorts includes, so each of those should be checked for unchanged tokens. Because this is formatting only, the existing hex-reading tests should pass unchanged, and any diff noise beyond whitespace would be a red flag.